Every game file is downloaded into one fixed scratch file, "~temp.dat", with one fixed resume record beside it. That rules out fetching several files at the same time, because they would overwrite each other's partial bytes and records. We want each download to have its own scratch file and its own record, so the updater can fetch files side by side. Resuming an interrupted whole-file download in a later run must keep working.

Right now FileSink takes every path from globals. It creates and opens the partial at kTempFile. It reads the record from kResumeRecordFile. It writes kNewRecordFile and then replaces the record with it. Discard deletes the record when it is on disk, and the partial unless asked to keep it. The download phase is moving to several transfers at once, each with its own slot. So the sink has to take its names from the caller. I'll pass a ScratchNames value to the constructor and keep it as a const member. That replaces the global kTempFile constant, which I'm dropping from this header. The write-and-replace of the record moves into a shared WriteResumeRecord helper that works on those names. I'm passing the names in rather than having the sink derive them from a slot index, because delta downloads will probably want the same slot naming. This way the sink stays unaware of slots.

Records now carry a delta field. A whole-file sink must refuse to resume from a record whose delta is non-empty, because those bytes were not laid down as a plain prefix. The new record it writes sets that field empty, so the ResumeRecord initializer gains an argument. I'm also exposing Taken(), the total bytes on disk including the partial, so progress can be summed across transfers. The error text "Could not create ~temp.dat !" elsewhere probably needs a look. Tests should cover three things: two sinks on different slots never touching each other's files, a resume rejected when the record has a delta, and a resume that still works with a per-slot record.